Our INI lookup drifts from the Windows profile reader when a key appears in the section on a line of its own, with no "=". Today that line is skipped and a later "key=value" line for the same key is returned. Windows treats the bare key as the first match, with no value, and gives the default. Our answers should agree with what Windows returns.

Right now lookupProfileText only considers a line as a key once it has found an "=". A line inside the section with no "=" is passed over like a comment, so a later "key=value" line for the same key wins. The Windows reader sees the bare key as the key itself. That first occurrence counts, and because it has no value the default comes back. So the mismatch is in the order of two checks, not in how we parse values.

I'll compare the key name before I look for "=". With npos from find clamped by std::min to line.size(), the name is the whole trimmed line. If the name matches and there is no "=", I return defaultText. That means adding algorithm, and limits can probably go. Quote stripping and comment lines stay as they are, and the header comment needs rewording. Tests should cover three cases: a bare key followed by key=value gives the default, a bare key after a valued one does not change that value, and a bare line with a different name is still skipped.